Window events that are held behind the engine's messages, while a prepared page waits for the engine's question, are tracked with one shared count and one shared lapse timer. Because of this, a late release of a hold that has already lapsed can end a newer hold. A view that is destroyed before the engine asks may also leave events held until the timer runs out. I want each hold to end only on its own release or its own lapse. Events should stop waiting as soon as the engine asks or the view goes away, so that window events are never reordered longer than needed.

Today the event-order code keeps a plain counter, `holds`, and a single `lapse` timer. `HoldWindowEventsForEngine` increments the counter and restarts the timer. `ReleaseWindowEventsForEngine` decrements the counter. When the timer fires, `Lapse` sets the counter back to zero. That breaks ownership. Suppose one hold lapses and another is taken afterwards. The first holder's late release then sees a nonzero count and decrements it, ending the newer hold early. Restarting the shared timer on every hold also stretches old holds past their own lapse. The existing test locks in the counting semantics: two holds, one release, still held. It cannot tell whose release ended what.

I want every hold to have an identity and be released by that identity. The lapse timer's source id already serves as a unique handle. So `HoldWindowEventsForEngine` adds a timeout, stores its id in a set, and returns it as a `WindowEventHold`. `Lapse` erases the id of the currently running source. A release erases its own id and removes that timer, and does nothing if the id is already gone. `Apply` simply checks whether the set is empty. I prefer this to keeping the counter with a generation number, because it needs no second bookkeeping field and because each hold keeps its own lapse.

The view side changes with it. `awaitingPreparedAsk_` becomes `preparedAskHold_`, holding the handle, with 0 meaning none held. `StopAwaitingPreparedAsk` exchanges the handle and releases it. In `OnDecidePolicy` the release currently comes only after the prepared-load branch, and that branch returns early. A navigation question that lands while `preparedUrl_` or `answerSource_` is set therefore never ends the hold. I move the call to the top of the navigation-action case: any question from the engine means it is no longer waiting on window events. The view's end should release the hold too. I still need to check that the destructor or teardown path reaches `StopAwaitingPreparedAsk`.

While I'm in here, I'm tightening how the GDK source is identified. Matching only the "GDK" prefix could pick up another GDK source, and a source on a non-default context says nothing about the main loop. I'll match the full X11 event source name and require the default context. The idle title-conversion warm-up calls an X11-only function on the default display, so it should bail out when there is no display or the display is not X11.

For edge cases: a release after a lapse must be a no-op. The lapse callback must remove only its own entry. Overlapping holds must keep events behind until every one is gone. In the view, a handle of 0 must never be released.

The tests need a way to stretch the lapse, otherwise the default 100 ms could hide whether the engine's question or the view's end actually ended the hold. I'll add `SetWindowEventHoldLapse` and set it high. In the prepared-page test, I'll first create a view, navigate it, check that events are held, destroy the view, and check they no longer are. The page-request count is then taken as a baseline instead of hard-coding it. After the game page's question arrives, the lapse goes back to 100. The ordering test will take a lapsed hold and a later hold, release the lapsed one late, and expect events still held. It will then interleave a third hold to confirm that only the final release lets events go.